Changing the accent colour or CSS theme rewrites the Obsidian appearance file from a copy read earlier. Anything Obsidian saved to that file in the meantime is lost. Writes should apply only the intended members to the file as it is at write time. Every other setting must survive.

Today ObsidianAppearanceFileController::open() reads the file into a JSONController. The caller sets a field in appearance, and save() copies the stored JSON, sets the members and writes the whole object back through JSONController::save(). That object dates from the read. If Obsidian rewrites the file between the read and the write, its changes are overwritten. The fix belongs at the JSON layer. JSONController::edit re-reads the file, applies a change function and writes only when something changed. It retries when the file changes before the replace, through Platform::AtomicFile::edit. So the header drops save() and the stale-object write it implies. It gains filePath(), which lets writers locate the file without parsing it first.

Reading via open() and load() stays as it is. The writer (writeNow) calls setMembers, whose lambda sets only the members it has values for. setTextMember still refuses a non-text member by throwing. That throw aborts the edit, so nothing is written. A missing file is not created. Read errors and write errors are reported separately. Tests should cover several cases:
- a concurrent modification between read and write is kept;
- a non-text member refuses the write and leaves the file unchanged;
- a missing file stays missing.